When changes to a patient's basic details cannot be saved (a missing name, or an invalid kennitala on a half-typed new patient), the program shows the validation message and keeps the patient open on its page. There is no way out except fixing the data, even with autosave on. Worse, a search started then still runs while the patient stays open. After a failed save, users should be asked whether they want to put the changes right or throw them away. Keeping them leaves everything exactly as typed, and a search stops. Dropping them closes the patient without touching the stored record and lets the search or new-patient action go on.

Today, when `closePatientMenu` meets a change that cannot be saved, such as an emptied `nameic` box, the user sees "Nafn sjúklings vantar!" and stays on the Stofn page with the same patient number. The existing test pins only that. Nothing lets the user abandon the edit. A half-typed new patient with a bad kennitala is the clearest case: with `M_autosave` on, leaving the page always tries to save, the save always fails, and the user is stuck on Stofn until the id is fixed.

The search path is inconsistent too. `PatientSearch::SaekjaClick` calls `closeOpenPatient` as a `std::function<void()>` and then stores the search field and carries on, whatever happened. If the patient could not be closed, the search still runs underneath a patient that stays open. The cause is that closing has no way to report "the patient is still open" back to its callers.

I will follow a failed save with one question: the changes could not be saved, do they want to fix them, and "Nei" discards them. "Já" keeps the patient open with every box as typed. "Nei" closes the patient without writing anything. I considered two other designs. Silently discarding on failure would lose typing the user may want. Always blocking is the trap we have now. Asking keeps the validation messages as they are and only adds the choice after them. So with an invalid kennitala the order is the existing "Viltu samt halda áfram?" question, answered No, then the plain error, then the new question.

For the search, `closeOpenPatient` becomes `std::function<bool()>`, returning false when the patient stays open. `SaekjaClick` then sets `SaekjaOutcome::Stopped` and returns before storing the field or starting the clock. The lambda in the search unit test has to return true to match. The page controller's implementation has to return the real result, and I still need to check every other place that assigns or calls it. "Nýr" pressed while an unsaveable new patient is open goes through the same close. Dropping must leave a fresh, empty new-patient page rather than the old half-typed one.

Edge cases: autosave must not bypass the question, because a save that fails under autosave is exactly the stuck case. Dropping a new patient must not create a row. Dropping an existing patient must leave its stored record as it was. After a drop, the search has to proceed normally and open the found patient.

The tests should pin down several things. The exact sequence of prompt texts, ending with the new question. The Stofn page stays, with `jobic` still "Kennari" and `nameic` still empty, after "Já". After "Nei", the patient number is -1, the page is Sækja, and `loadPatientRecord` still gives "Jón Jónsson". For the new patient, a refused search keeps `isNewPatient`, the Stofn page and "12345" in `idic`. A dropped one lets the search open patient `n` with Patient.DB still at one row. A second "Nýr" after a drop yields an empty `idic` and no new row.